When the main window is in search-results mode, filling a category's source list checks for search hits separately for every source. That makes one database read per source, and probably repeats the failure message per source when the read fails. Hit lookup should take one read, and a failure should show one message and leave the list empty.

Today LoadSourceList fills the rows through FindSitesByCategory. In search-results mode it then removes every row for which app.db.FindSearchNotesBySite(row.key) answers false. That is one query per listed source. A failure inside that lookup shows its message each time, so a missing SearchNotes table probably produces a stream of identical prompts. I could fold the filter into the category query with a join, but that would mix the two concerns. Instead I'll give ResearchDatabase one method that runs SELECT DISTINCT NodeKeyValue FROM SearchNotes and returns the keys as an optional QSet. It uses the same "Critical Failure while checking search notes" message and sets m_lastQueryFailed. If no database is open, it reports that through the same path.

The edge case is failure. When the set is nullopt, the removeIf predicate has to drop every row, so the list comes out empty after one message. The header needs <QSet> and <optional>. For the test, I'll run a search, drop SearchNotes, and click a category. It should pin down an empty URLList and exactly one prompt with the full text.